Turning values into JSON trees duplicates code in every template instantiation. Each vector, enum and record codec carries its own copy of the array-building, string-building and object-building logic. We want that shared work compiled once in the library, so that binary size and build time stop growing with every codec type, while output stays exactly the same.

Today Codec<std::vector<T>> does all its work inline. Its read checks is_array, builds the "a sequence" invalid_type error and walks the array_t. Its to_json reserves space and pushes each element into a fresh array, so every T gets its own copy of that code. The enum codec builds Json(std::string(...)) inline, and RecordCodec::to_json builds its object inline too. I'll move the type-independent parts into non-template functions. sequence_elements does the type check and returns a span of the elements. sequence_to_json takes an erased list pointer, a count and a function pointer per element. text_to_json handles enum text, and record_detail::to_json handles records.

I'm choosing a plain function pointer over std::function or a template callback. It keeps the shared body free of templates, and the per-T piece left for to_json is a small private element_to_json thunk. An empty vector must still produce an empty array, not null, so the output is constructed as value_t::array. A test should check that non-arrays still give the same "a sequence" error and that empty and non-empty lists round-trip unchanged. The header also needs <span> and <cstddef>.